The VM test of "delete -force" checks only the plain cases: a namespace whose file system is mounted is refused, and one that is unmounted is erased. It does not cover a file system on a partition that was unmounted lazily while a file on it is still open. The mount table no longer lists it, but the kernel still holds the partition. We want the real-kernel test to show that such an erase is refused and the block stays untouched. Once the file is closed, the partitioned namespace should still erase with -force.

The VM test runs a fixed list of shell commands in one boot and then checks each command's output by name. Today the NVMe namespace gets a pattern block written to it. It is then mounted, refused by "delete -force" with "Error: Restricted feature on OS drive.", and checked with the pattern still in place. After that it is unmounted and erased. The in-use check in that sequence can pass just by reading mount tables, and that would miss a file system that is detached from the namespace but still alive. The other changes give the erase an exclusive hold on the disk node, refused with EBUSY, from before its first destructive command until its end. The real kernel is the only place to show that a lazy unmount is caught this way.

To get a partition, I write a one-entry MBR straight onto /dev/nvme0n1 with dd, so I don't depend on fdisk or sfdisk in the guest image. The steps are: zero the 64-byte table at offset 446, set type 83h at 450, set the start byte at 455 (0x08, giving sector 2048), set the size byte at 460 (0x04, giving 262144 sectors), and write the 55AA signature at 510. The partition then covers sectors 2048 to 264191, which is well below the block being checked, so the pattern survives. Then I run blockdev --rereadpt and poll for /dev/nvme0n1p1, up to 300 tries at 0.1 s, because udev creates the node asynchronously. The command prints "partitioned" only once the node exists.

The lazy-unmount step has to hold the file open across the umount and across the pelmora run. That means one shell command. It runs mkfs.minix (small, with no tool dependencies), mounts the file system, writes a file, opens it on fd 3 with exec, and runs umount -l. It then asserts that nvme0n1 is gone from /proc/self/mountinfo, so the test really proves the mount table no longer shows it. Next it prints "lazily unmounted" to stderr as a marker and only then runs the erase. The test requires that marker at the start of stderr, so a failure in the setup can't pass as a refusal. When the shell exits, fd 3 closes and the lazy mount finally goes away. The existing "delete nvme" command runs next, so it then erases a partitioned but free namespace with -force. That also shows the hold itself blocks nothing once it is released.

The test expects a nonzero exit code and the same restricted-feature message as in the mounted case. I am inferring that the EBUSY refusal reports category 10, code 192, the same as the mount refusal, and that it maps to that text. I should confirm this against the status table. A follow-up read of the block must still give the pattern, which shows nothing destructive was sent.

The test has to run after the mounted-refusal test and its unmount, because it reuses /mnt/disk. It also has to run before the erase, because the erase must see the partition. The commands sit in that order in COMMANDS, and runOf looks them up by name, so the gtest order of the TEST bodies doesn't affect the results. I also extend the header comment to describe the new case.

One edge case is the order of steps. The erase must not read the partition table before the rereadpt has finished. The polling loop covers that, and the ASSERT on "partitioned" stops the test early with stderr shown if the loop times out.